Converted PDFs have no page numbers, so long documents are hard to navigate once printed. Batch conversion should be able to put a number at each page's foot, in a chosen format that may include the page and the total count. The interactive window should keep its pages exactly as designed.

PdfDocument currently writes each page's content when a new page starts or the document finishes, and its resource dictionary holds only the fonts. To number pages I give PdfDocument a PageNumbers member and construct it from the document's info: the format, the writer, the page size and the tagged flag. In writePage it draws the number for the page about to close, and in finish it resolves anything that depends on the total page count, which is only known at the end. The {total} placeholder is the reason for that deferral. The resource dictionary also gets an extra entry from it.

The face the number is drawn in comes from the last line drawn. A page may close before any text is drawn, so I expose numbersPages() and useNumberFace() so PdfBox can pass its current face before NewPage and EndDoc. An empty format means pages are not numbered. A test should check that a blank first page still gets a number and that {total} matches the final count.